Moving a PC folder with hidden entries included also takes in system entries such as named pipes, sockets and devices. These are not files that can be copied. Only hidden entries should be taken. Anything that cannot be copied should stay behind, and its folder should be reported as staying rather than silently causing trouble.

Today, when withHidden is set, addDirectoryRecursively lists sub-entries with QDir::Hidden | QDir::System. QDir::System pulls in FIFOs, sockets and device nodes, and the job then tries to copy them as if they were files. The header comment for buildCopyJobFromUris also promises "hidden and system entries". I'll drop QDir::System from that filter so only QDir::Hidden is added, and update the comment to say hidden entries only. A pipe then stays in the source, and its folder can't be emptied. So removeEmptiedFolders has to name that inner folder as staying without also naming each of its outer folders. Folders are listed inner first, so checking the already-stayed list covers this.

CopyJobRunner should record moved folders for PcToPc as well, not just PcToDevice. A test should create a FIFO with mkfifo inside sub/ during a PC-to-PC folder move, with nothing hidden present. It should pin down three things: the pipe still exists, the destination holds only the regular files, and exactly folder/sub is reported in the "could not delete" box.